During measurement setup, the audience evaluator is never created, so audience evaluation is unavailable once the engine starts. The worker-queue initialization should build it from the engine's database, and setup should fail if it cannot be built, as it does for other components.

Today `KLVMeasurement::initializeComponentsOnWorkerQueue` walks through numbered setup steps. After it stores `remoteConfig_` under `componentsMutex_`, it reaches a comment saying steps 8 and 9, the audience evaluator and the session reporter, are "built with their own concerns". Then it goes straight to step 10, the backup exclusion. Nothing ever assigns `audience_`, so any code that relies on it probably finds it null. I'll build it right after the remote config using `KLVAudience::initWithDatabase(database_)` and return false when that fails, which matches how this method reports setup failures. I'll also include the audience header and reword the comment so step 9, the session reporter, still reads as handled elsewhere.

Open questions. The remote config is assigned inside the lock, so I need to check whether readers of `audience_` on other threads expect the same locking. `database_` must already be valid at this point, and its step earlier in the method needs a look to confirm that. A test should check that `audience_` is set after a successful init, and that when the audience cannot be built, init returns false and never reaches the backup-exclusion step.